The namespaces for referral and link code still carry prefixes like modTellAFriend and modHelp. They do not match the directories the code lives in, such as referral/ and links/. Those names make the code harder to find and read. I want the referral code callable as referral::… (Referral, ReferAFriend, referralUrl, addressProblem, detailsProblem) and the link helpers as links::… (forumHost, productHost, productSiteAddress, the Open… commands and the URL helpers). Behaviour must not change: the same checks, the same request URL and the same percent-encoding. The tests and the fuzzer should build and pass against the new names.

The referral code sits in namespace modTellAFriend. It defines Referral, its trimmed() method, addressProblem, detailsProblem, referralUrl and ReferAFriend. The link helpers sit in modHelp. The header paths are already referral/TellAFriend.h and links/Links.h, so the namespaces are the odd ones out. The referral source also defines its own TrimSpaces. That function strips only leading and trailing U+0020 characters, so tabs or CR/LF at the edges stay in place. I am folding that into a shared common::TrimSpaces from common/Text.h. Referral::trimmed() will pull it in with a using-declaration.

A simple rename fits better than a namespace alias. An alias such as namespace modHelp = links would keep the old spellings alive and leave two names for one thing. The churn is mechanical: every call site in the tests, the fuzzer, and the farewell and links tests moves to the new qualifier. Any other callers in the application, probably the farewell screen and menu code, still need a look, and a grep for modHelp:: and modTellAFriend:: should find them. Q_DECLARE_METATYPE(Referral) in the test keeps working because it follows the using-declaration. Its registered type name may now carry the new namespace, but QFETCH only needs the type to match.

The edge case that matters is TrimSpaces. The shared version must behave exactly like the removed one: spaces only, both ends, and an empty string when the input is all spaces. If not, the test where typed.trimmed() must equal the pre-trimmed values will catch the difference. So will the percent-encoding test, whose input " A&B=C " must become taf1=A%26B%3DC and whose "\r\n" inside the message must survive. I still need to check that common::TrimSpaces is not the same as QString::trimmed, which would also strip tabs and newlines.

The existing tests already pin the behaviour. They cover the URL built from links::forumHost() with path /zelt-refer-a-friend.php, taf1 to taf6 with taf6 equal to links::productSiteAddress(), and the fully decoded query round-trip. They also check that a repeated press opens the same request twice, and the fuzzer checks that a request is opened exactly when both the address and details checks pass. Beyond the rename, I don't need a new test. Passing the suite unchanged shows the move is behaviour-neutral, and a small unit test on common::TrimSpaces itself would be useful if one does not exist yet.